The drawing benchmarks that compare our item drawing against plain QPainter, and that time full, clipped and zoomed repaints, measure wall-clock time around each section. On a shared or loaded machine the thread is sometimes descheduled mid-section. That waiting time gets added to whichever side happened to be running, so the ours-versus-Qt ratios and the repaint breakdowns are noisy and sometimes misleading. The sections should instead be measured by the processor time the benchmark thread actually spends in each one, so the comparisons stay meaningful on busy machines.

Right now both DrawKind and Repaint take std::chrono::steady_clock::now() at the boundaries of each section inside the benchmark loop. They turn the differences into seconds with a small Seconds helper and add them into per-section accumulators: ours and qt in one, fullTime, partTime and zoomedTime in the other. Steady clock is monotonic wall time. Any interval where the thread sits runnable but not running, such as when another process takes the core or the scheduler moves the thread, is charged to the section in progress. Since the sections alternate inside one iteration, a single preemption skews one side of the comparison, not both evenly. That is exactly the kind of error a ratio can't absorb.

What I want is per-thread CPU time. POSIX clock_gettime with CLOCK_THREAD_CPUTIME_ID gives this directly. Process CPU time would also count other threads in the benchmark binary, Qt's or the harness's, so the thread clock is the tighter choice. I'll replace Seconds with a Now() that returns that clock as a double in seconds, built from tv_sec plus tv_nsec times 1e-9. The call sites then subtract plain doubles. The existing `const auto t0 = ...` declarations still compile unchanged and the accumulators stay doubles. The chrono include goes and ctime comes in, which is where clock_gettime and timespec are declared. A short comment on Now() should say why it uses processor time, so nobody later "fixes" it back to steady_clock.

There are trade-offs and edge cases. Thread CPU time leaves out time blocked in I/O or waiting on other threads. If any drawing path hands work off to a worker thread, that work would vanish from the measurement. That's worth checking in the drawing code, though the loop body looks single-threaded. The resolution of the thread clock depends on the platform, and clock_gettime with this clock id isn't available everywhere. If the benchmarks are ever built on a non-POSIX target this will need a fallback. I'm also leaving image.fill in Repaint outside the timed region, as it is now.

Whatever derives per-iteration figures from these totals, such as dividing by n from state.iterations() or filling state.counters, keeps working because the units are still seconds. To check the change, a quick sanity run should show the summed section times staying at or below the wall time per iteration. The ours/qt ratio should also vary less between repeated runs under artificial load.